Recording a folder's listing depends on every caller pairing BeginFolderListing with EndFolderListing and calling ForgetFolderListing when the listing fails. If an early return or exception skips that, the lock of what is known stays held, or a partial listing is kept. The lock should always be released, and an incomplete listing should always be dropped.

Today, BeginFolderListing takes known_mutex and EndFolderListing releases it, with AddListedName called for each entry in between. ForgetFolderListing drops a partial listing. MatchLetterCase follows the sequence by hand, calling Forget when CountCaseVariants returns a negative count, then End. Nothing ties the unlock to scope, and nothing forces the forget. A future caller that returns early or throws (std::strcpy won't, but another path might) would leave the mutex locked or keep half a listing. A scoped object fits better: the constructor does what Begin did, and the destructor forgets unless Complete was called, then unlocks. That makes "not completed" the default instead of something the caller has to remember.

CountCaseVariants then takes the record by reference and adds entries through it. MatchLetterCase opens a block so the record, and with it the lock, ends before the strcpy and close. I delete copying so the lock can't be released twice. A test should check two things. After a failed listing, KnownWithoutCaseVariant reports nothing known for the folder. After a completed listing, the names are kept and the lock is free afterwards.